Under PipeWire, the first key-on after a live tone stream opens comes out late or misplaced. PipeWire takes a new stream only at its next cycle, so the server starts late. The first tone should still land at its intended time relative to the key event. That keeps the keying timing steady.

Right now `open` calls `m_stream->holdsSound()` as soon as it builds the PulseStream, before any tone is queued. PipeWire takes a new stream only at its next cycle. Calling holdsSound that early probably makes the stream treat the queued lead-in silence as sound to hold in place. So when the server finally starts, the stream can't slide its samples to where the server actually is, and the first tone inherits the late start. I'd rather mark the stream as holding sound at the moment it gets its first tone, in `apply` under the On case right after `m_tone->on(at)`. Until then, the stream is free to move its samples to the server's position. I could instead correct the offset after the fact with the drift callback, but that only moves the base, not samples already queued. Deferring holdsSound is the simpler fix.

The fix calls holdsSound on every On event. I still need to check that calling it more than once is harmless. I'm also raising the default latencyNs from 12 to 20 ms, in both the Options struct and the probe's usage comment, to leave room for the server's cycle. A test should check that, with an idle stream, the first key-on's measured sample time lands within latency of the event. It should also check that the late counter doesn't grow on the first tone.